When a download is cut off partway, the resume point is built from the first response's strong ETag or its Last-Modified date. The next request then sends that value back in a header line. Today any non-empty value is accepted, including one that carries a CR, an LF or another control byte. Such a value would add lines to the follow-up request or cut it short. A validator like that should not allow a resume, so the download is treated as not resumable.

ResumePointAfter currently checks the ETag only for presence, non-emptiness and not being weak. It checks Last-Modified only for presence and non-emptiness. Then it stores the raw value in the ResumePoint, which the next request echoes back as a header. HeaderValue evidently returns a value that can still hold a lone CR or LF, or a byte like 0x01. The new test cases for the ETag and the date give exactly that input. I want to reject such values rather than strip or escape them. A stripped validator would no longer match what the server holds, so the conditional request would be meaningless. Giving up on resuming is the honest outcome.

I'll put one check in a small helper used for both validators, so the two branches cannot drift apart. The check covers presence, non-emptiness, and no byte below 0x20 other than tab, and no 0x7F. Tab stays allowed because it is legal whitespace inside a field value. Bytes at 0x80 and above stay allowed too, since servers do send non-ASCII in these fields. The cast to unsigned char matters so that high bytes are not read as negative and rejected. One edge case needs care: a poisoned ETag should not block a clean Last-Modified. The ETag check failing falls through to the date, which is fine. The tests should pin the not-resumable result for a lone CR in the ETag, a lone LF in the date, and a control byte inside the ETag.